The project's sources are moving into per-area directories such as toolkit, base, core, haulix and shell, and includes are now written relative to the source root. The picture loader still includes its own header by bare name, so it won't build under the new layout. While touching it, bring its formatting in line with the project's line-length style.

This file puts a BMP header check in front of SDL's reader. It includes its header as plain "Picture.h", which only resolves when every header sits in one flat include directory. Other files are switching to paths like "toolkit/Picture.h" and "base/Settings.h", so this one has to follow. Its header probably now lives under toolkit. I'll change the include to that path rather than add the toolkit directory back to the include path, because keeping one root-relative convention avoids name clashes between areas. Whether anything else in the build still expects the flat layout needs a separate look.

The rest is formatting only, matching the rewrapping happening elsewhere. Read16 collapses onto one line. The ternary that picks wanted, the smaller of size and sizeof(header), is rewrapped across lines without changing its logic. I'm not touching the header checks themselves: the size lower bound and the short-read rejection stay as they are. No new test is needed beyond the existing loader tests still compiling and passing.